In the student data window, once a name field is full, pressing one more key is refused, but it also wipes the field's undo history. After that, neither Ctrl+Z nor the context menu's Undo takes back the last character typed. A refused key should change nothing: the text, the cursor and the undo/redo history should all stay as they were, so that undo still takes back the last accepted keystroke.

Today LimitedEdit::Limited lets QLineEdit apply the edit first. If the result grew past maxLength_, it puts the old text back with setText and restores the cursor. setText resets QLineEdit's undo history, so the refused key leaves no undo. The redo waiting after an undone deletion is lost the same way. Patching the history after the fact is not possible through QLineEdit's API. So I want to decide before the key reaches QLineEdit: work out the text the press would insert, and refuse the key up front if the result would be too long. The length rule moves into a shared TooLong check, used both there and by Take for paste. Ctrl and Ctrl+Shift presses insert nothing unless they carry a format character, so Ctrl+Z still reaches QLineEdit as undo. Format characters, private-use characters and surrogate pairs do count as inserted text.

The test fills Edit1 of Form9 with 39 Cyrillic characters and types "ab". It checks that "a" is accepted and "b" refused. Then it undoes, once with Ctrl+Z and once through the context menu's Undo, and expects the 39-character name back in both cases. A lower-level test on LimitedEdit itself should pin the redo case as well.